The search output fitter renders its JSON and markdown bodies by first assembling a whole JsonValue tree through each record's toJson, then serialising that tree. Every fitting attempt repeats this work. It also means the markdown header and the JSON document are built by separate code paths that can drift apart in member order and presence. The fitter should render both formats through the same direct record-writing path that the payload types now use. The bytes must stay consistent with what AgentCLISearchPayload::read accepts and round-trips.

Today renderMarkdown builds a JsonValue object for the header with query, scope, algorithm and corpus. It adds query_plan only when present. Each result block gets result.toJson(true), the form without the excerpt text. render calls compactJSON(payload.toJson()) for the JSON format. The payload types are moving from toJson to write methods driven by a JsonWriter, with records::member writing each field; for example, Scope::write now opens an object and emits members in alphabetical order. Once that lands, toJson is no longer the shared serialisation, so the fitter has to follow.

For the header I use compactObject with a writer callback. I call member for algorithm, corpus, query, query_plan and scope in alphabetical order, matching how the records write themselves. The optional queryPlan goes straight to member, and I expect the overload for an empty optional to skip the key, as the old if-block did. That still needs checking in RecordJson. Result blocks use compactResultText(result), which should be the excerpt-less form that toJson(true) produced. The JSON path becomes records::compactText(payload). I use the shared helpers rather than a local writer so that the fitter's bytes and the round-trip tests come from one serialiser.

The tests should pin down three things. Reading fitted.body back and re-serialising with records::compactText must give the same bytes, plus a line feed. A document without query_plan must produce no null and no key for it. The markdown header's key order is now alphabetical rather than insertion order, which may change expected snapshots elsewhere, and those need a look.